Today the service's shutdown gives running requests a grace period. After that it frees the data module with no time limit. That freeing cancels and logs out the plug-ins of open extractions. If a plug-in server hangs while doing this, the stop hangs with it, and the supervisor never gets an exit status. The stop should finish within the grace period. Plug-ins that overrun should be ended, and the process should exit with a failure status.

At present main calls StopWithin(grace). If that fails, it exits with EXIT_FAILURE and leaves the plug-in servers to die with their creator. If it succeeds, it calls module.reset(). That reset walks the request lists and cancels and logs out every open plug-in over its channel, and nothing bounds it. A plug-in that never answers blocks the stop forever. I want one deadline, taken when the grace starts, so the release gets only what is left of the grace. I'm adding ReleaseWithin to this file. It runs release on the calling thread, and a watchdog thread waits on a condition variable until the deadline. If release has not finished by then, the watchdog calls EndPluginProcesses, which sends SIGKILL through SignalServerProcesses. The channel calls blocked on those plug-ins should then fail and let release end. If release still hasn't finished about five seconds after the kill, the watchdog writes to stderr and calls _Exit.

I run release on the caller's thread rather than putting it on a worker and abandoning it. Destructors and the log teardown then stay on the main thread, and join is reached whenever release returns. The watchdog drops the mutex before killing, so release can set done and notify without waiting on it. The return value tells main to report a failed stop. I'm also exposing EndPluginProcesses so main can kill the plug-ins before _Exit when StopWithin overruns. A test should check three cases: a fast release returns true with no kill; a release that returns once the deadline passes gives false and a kill; and a release that never returns ends the process with a failure status.